Station suggestions only list lines whose text matches exactly as the reference statement matches it, with case ignored for ASCII letters only. Typing "CAFÉ" finds nothing even though a station "café" exists. Pinyin input such as "dongqiao" finds nothing either. Suggestions should also find stations when case beyond ASCII, accents or pinyin are ignored. These extra rows must come after the exact matches, so that existing results keep their order.

Today suggestStations lists only what StationTextIndex::find returns for the name, road and landmark columns. It collapses neighbouring lines that are equal but for ASCII case. The suggestion test asserts that the whole list equals test::referenceSuggestions, which means "CAFÉ" must give nothing. That equality can no longer hold once accent- and case-folded rows and pinyin rows are appended. The reference statements know no pinyin or folding, and teaching them would be the wrong place for it. So I relax the test helper instead. It now checks that the reference rows lead the list exactly, and it allows further rows after them. This still pins the statement's order and content while allowing additions.

The "CAFé" case stays at {"café"}, found exactly. "CAFÉ" now expects {"café"} from the folded rows, and the comment now says that row follows the statement's rows. In the helper, the prefix is taken up to min(items.size(), leading.size()). A list shorter than the reference then compares unequal instead of reading past its end. Duplicate lines across the exact and added rows should not appear, because lines equal but for case belong to stations that the same searches find. It is worth a look that pinyin and folded lookups don't repeat an exact row's line.